When saving over an existing file or opening one that does not exist yet, the file dialog asks "already exists, replace it?" or "does not exist, create it?" in English, while everything else the player reads is in Korean. These two questions should be asked in Korean, still naming the file first, so the program speaks one language throughout.

Today TOpenDialog::Accept builds each question as the shown path plus an English literal. The overwrite question is " already exists.\nDo you want to replace it?" and the create question starts with a newline after the name. The regression test RegressionNoAtAFileQuestion expects exactly those suffixes through kPromptRows. The text is an AnsiString in the program's narrow code page, not UTF-8, so the Korean wording has to go in as escaped bytes in that encoding. A comment beside each constant gives the readable Korean. I keep the same structure: name first, then a leading space for the replace question or a leading newline for the create question, and the line break before the yes/no part. That way only the words change. The two questions become named constants in the dialog code rather than inline literals, so the MessageBox calls stay short.

The test has to follow. Each row's expected suffix becomes the same byte sequence, with a comment giving the Korean. Because hex escapes swallow any hex digits that follow them, I split the literals where needed and check that each byte ends where it should. The test should pin the exact text after the folder path for both the create and the overwrite prompt, since any drift between the test bytes and the dialog constants fails the comparison.